Loading or saving a picture (BMP or PNG) currently reports its own failures by popping up a message through the shared message sink, and the caller only gets a bare true/false. That makes the bitmap code unusable from places with no user to show a message to, such as tests, batch conversion or a headless host. It also stops callers from telling the kinds of failure apart. Picture file reading and writing should return the failure kind and its message to the caller, and the caller should decide whether and how to show it.

Right now ReadPictureFile and WritePictureFile return bool. Every failure path, whether the file won't open, bad_alloc while slurping the bytes, a bad stream, or a failed atomic write of the encoded PNG, calls ShowMessage with a DIB_MSG_* string before returning false. The PNG helpers ReadPng and EncodePng do the same internally, and so does the BMP path through the old ReportDibError. The message is therefore decided deep in the stack and dropped on the floor as far as the caller is concerned. The rest of the bitmap layer is moving to returning CResult, which pairs an EErrorKind with a message. ReadPng and EncodePng now produce it, and CDib's reading is getting a DibFailure helper. So this file should speak the same type and stop including MessageSink.h.

The conversion is mostly mechanical, but I have to keep the messages exactly as they were so that whoever eventually displays them shows the same text. Open failure, allocation failure and file.bad() all become ReadFailed with DIB_MSG_READ_EXCEPTION. The atomic write failure becomes WriteFailed with DIB_MSG_WRITE_ERROR. ReadPng's result is passed straight through, as is dib.WriteFile's for non-PNG names, which presumably now returns CResult too and needs a check. When EncodePng fails I return its result untouched rather than rewrapping it, so EmptyPicture or UnsupportedDepth isn't flattened into a generic write error. dib.Empty() on read failures stays.

Because nothing here shows a message any more, every caller of these two functions has to be found and made to surface result messages itself. Otherwise errors silently vanish. Tests should pin the kind and message for a missing file, a truncated or invalid PNG, an empty dib saved as PNG, and an unwritable target path. They should also check that no message-sink call happens during any of them.